During long player runs there is no way to tell whether the GUI event loop freezes or stutters, and for how long. We want an opt-in measurement of event-loop stalls that a long run can switch on without rebuilding. When it is off, the player should behave exactly as it does today.

Today runPlayer wires the termination signals, calls window.create with the player and startup argument, then connects the InstanceServer's handOver and activateRequested signals to the window before the event loop runs. Nothing watches how long the loop goes between iterations, so a soak run cannot report freezes. I want an opt-in probe built right after window.create. Creating it after the window exists means the startup work itself is probably not counted as a stall. Its factory reads the environment and likely returns null when the switch is absent. Holding it in a const unique_ptr ties its lifetime to runPlayer's scope and costs nothing when it is off.

I pass nullptr as the parent instead of &app or &window. I want the unique_ptr to be the only owner, with no Qt parent-child deletion competing with it. The stall_probe header and its implementation still need writing and adding to the build. A test should check that the factory returns null when the variable is unset, and that an artificial block on the loop is reported as a stall.